The vehicle window has a visit-history area (FRM_HISTO, FRM_SelDate, FRM_DETAIL frames), but those frames are empty. There is no history grid, no date selection and no job detail, so users cannot browse a vehicle's past visits. The print button of the vehicle sheet is not wired up either. The history should work as designed: a grid of visits with its toolbar, a date-choice box and a detail view, each closable. Printing the sheet should respond.

Right now the window file builds its controls in Controles() from the main table, the tail rows such as DBD_HISTO, and the list toolbar. The constructor connects only the toolbar, the record editing and the works handlers. Colonnes_Grilles sets up the list and DBG_TypTrav but nothing for history. The helpers for the button-bar colour Fond_Barre, the Colonne struct and the Colonnes grid function all sit in this file's anonymous namespace, so no other file can use them.

I am putting the history into its own file, and the sheet printing into another, instead of growing this one further. That file needs the bar colour, the column description and the column-setting helper. Rather than copying them, I move them into the shared fficveh header and out of the anonymous namespace here. Colonnes goes into namespace fficveh, next to Sql_Travaux. The history file also provides Controles_Historique(), and I append its controls after the tail rows. Those controls sit inside the frames of the table, so the frames have to come first. The constructor then calls Connecte_Historique and Connecte_Impression, and Colonnes_Grilles ends with Colonnes_Historique. Elsewhere, Mot_Date_Vide becomes public so the date entry can use it. Frame gets autofill so a frame hides what lies behind it.

A test should check a few things. The history controls exist under their frames after the form loads. DBG_HISTO gets the designed columns. Opening and closing the history, date and detail frames works. Typing NULL or VIDE, in any case, counts as an empty date. I also need to make sure no name clashes now that Colonne and Colonnes are in the namespace.